Recovering a lost password with a security code currently leaves the device waiting for activation. After the code is accepted, the device reports itself as not activated, and it stays that way until someone activates it again. During that window anyone else on the network could claim it first. The person who proved ownership with the code should get the device back directly. The restore dialog should ask for the new password together with the code and apply it in the same step. The device should end up activated under the new password and never pass through the waiting state.

Today the test for this flow opens the restore dialog from the modify screen, fills only the security code, and confirms. It then expects the simulated device's "activation" field to become "1" and the list's activation column to read "Not activated". That expectation records the current behaviour: a successful code restore puts the device back into the waiting-for-activation state. The problem is the gap between restore and activation. The code proves ownership, but the device is left open to whoever activates it next, so the ownership proof is not carried forward.

I want the restore to take the new password in the same step as the code. The dialog then needs new-password and confirm-password fields, and the request to the device must carry both the code and the new credential. That work lives in the dialog and in whatever sends the restore request, and those still need a look. Another route would be to restore first and then activate automatically. That keeps two separate requests, and the window stays open between them, so I prefer one step. The simulated device that the keytool drives also has to accept the combined request: it should store the new hash and leave activation at "0".

For the test, I fill both password fields with the same value ("Owner-Pass7") before clicking btnConfirm. If the dialog does not close within the 15000 ms wait, I capture the driver's visible texts into a failure string before rejecting it. Then an error message shown by the dialog appears in the report instead of a bare timeout. After the dialog, QVERIFY2 asserts that the failure string is empty.

The test should pin down three things. First, the device's ".hash" changes from the value recorded before the restore, which shows the new password was really applied. Second, "activation" is still "0", which shows the device never entered the waiting state. Third, the list column reads "Activated". The hash check needs a timed wait because the device updates asynchronously. Once the hash has changed, activation can be compared directly. The list update is also asynchronous, so it keeps its 10000 ms timeout.